Our C++ sources have drifted from the house clang-format style. Lambda bodies passed as call arguments, long brace initializers and include order vary from file to file. I want the tree reformatted so a format check passes and review diffs carry only real changes, with no change in behaviour.

This file is a test helper around a peer. Two spots here do not match what the formatter produces. The first is the lambda passed to WaitFor, which scans peer.offers() for a view whose offerId matches the parsed offer and whose from is "Ann". The second is the empty hooks.changed lambda written on one line. The other files in the same sweep show the same kind of drift: arguments bin-packed past the column limit, braced initializers packed onto one line, and the text/shown_text.h include out of alphabetical order. The fix is simply to run the formatter with the project's configuration and accept its output. Hand-tuning the layout would only drift again.

What I have to watch is that only whitespace moves. The match condition, the listed ? offer->id : std::string() result, and the lock_guard around said.push_back must all stay as they are. Tests should still pass unchanged, and a format check over the whole tree should come back clean.